`read_from_start` hands back a bare `std::FILE *` that every caller must remember to `fclose`, and it closes its duplicated descriptor by hand on failure. Callers should get a stream that closes itself, so that no early return can leak the stream or its descriptor.

Today `read_from_start` checks `fd`, seeks to the start, duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` into a plain int, and calls `fdopen`. If `fdopen` fails it has to `close(copy)` itself. On success it returns a raw `FILE *` whose ownership exists only in the header comment. The listing code uses it through `open_listing`. I want the descriptor held in a `UniqueFd` from the moment it is duplicated. The result goes into a `velmo::FilePtr`, and `copy.release()` is called only once `fdopen` has succeeded. That way both failure paths clean up on their own, and the success path passes the descriptor to the stream exactly once, with no double close.

The EBADF branch for a negative `fd` and the lseek failure path still return empty with errno set. The header comment and declaration need to change to the new return type, and `open_listing`/`get_dizname` should take the owning pointer. A test should check three things: a negative fd gives an empty pointer with errno EBADF, the stream reads from offset 0 after the fd has been read past, and the original fd stays open once the returned stream is destroyed.